The image control's repainting is slow and coarse. Handlers such as the lens and sprite drawing change scattered, irregular parts of the picture, but the control can only be told about whole rectangles. When it scales an opaque picture, it repaints a rounded-out area through QPainter's smoothing. Redrawing after each small change costs too much.

What is wanted: the control repaints only the device pixels that actually read the changed picture pixels. Callers should be able to report changes row by row, as spans per row. The result must look the same as scaling the whole picture.

Right now Invalidate(const Rect&) turns the picture area into control coordinates with the scale factors. It rounds outward and adds a pixel, because smoothing reads neighbouring pixels. QPainter then scales and draws the whole invalidated region. For a lens, that covers a large bounding box even though the real change is roughly a disc. I want the control to do its own scaling with a SmoothScale whenever that is well defined. That means an opaque picture, a whole device pixel ratio, and a destination whose size in device pixels differs from the picture. Through currentScale(), reach() then gives exactly the device pixels that read an area, and I convert those to whole control pixels. A new Invalidate(const ChangedRows&) overload takes per-row spans, and updateRows repaints span by span. The scale is rebuilt only when the source or destination size changes. When the painter's target is a raster RGB32/ARGB32 image with an integer device transform, I write into it directly. Otherwise I scale into scaled_ and blit that.

Edge cases are fractional ratios, transparent pictures, empty pictures or destinations, and clipping to rect(). The lens and sprite code need variants that report ChangedRows. Tests should check that the reported rows cover every differing pixel, exactly where the reporting is precise. They should also check that partial repaints match a full scale.